A study written as a formula can declare a fixed scale for its pane, for example "pane scale 0 100". Values far outside that scale must not spill out of the pane. A histogram in the thousands, or a line at a thousand times the close, should stop at the pane's edges. It should never be drawn over the price pane above or the volume pane below. Users write formulas freely and cannot be expected to keep every value inside the declared range. One wild formula should not make the rest of the chart unreadable.

With a fixed scale, the formula's pane maps its declared range onto the pane's pixels. A value beyond that range maps to a y outside the pane. Unless the drawing stops such values at the pane's edges, the segments reach into neighbouring panes. Where exactly the formula's lines and histogram bars are turned into coordinates, and whether they are bounded there, still needs a look. The drawing code probably needs to bound each point's y to the pane, as I expect the price pane already does for its own lines. Bounding at the pane edge keeps the shape visible at the limit. Dropping out-of-range points would leave gaps, and I want the histogram to read as "off the scale" rather than vanish.

The test I want pins this down through the real chart path. I parse a formula with "pane scale 0 100". It has a magenta histogram, (close - ref(close, 1)) * 1000, which swings both positive and negative. It also has a blue line, close * 1000, which sits far above the scale. I install it with InstallFormulas and put it on a ChartFixture of WavyBars(300) with the second average turned off. Then I build the scene at 800 by 600 and expect three panes, the formula's at index 1. I draw into a RecordingDeviceContext.

For palette colours 5 and 1, I require more than 100 recorded lines each, so that the check is not passed by drawing nothing. Every endpoint's y must lie between pane.bottom and pane.bottom + pane.height, with one pixel of slack either side for rounding. Both colours matter: the histogram tests values clamped at both edges, and the line tests a value that is always over the top. At the end I call InstallFormulas with an empty list, so the installed formula rows do not leak into other tests. The test file also needs the formula study header.